Resampling a region that runs to the right edge of a screen with unpadded rows, whose pixel buffer is allocated at exactly its size, can make the fast horizontal pass read bytes past the end of the allocation. The output may look right, but the read goes outside the caller's memory. Every filter, at any target size, should stay inside the buffer, and a test should guard that.

The AVX2 horizontal pass reads 8 bytes at a time from each tap's position and relies on a `room` bound per row to hand output pixels whose reads would overrun to the plain loop. That bound does not hold for every output pixel. In a tight screen (width 64, no padding, a vector of exactly `size_bytes()`), the last pixels of the row that ends the buffer have no slack behind them, so a wide read near the right edge can leave the allocation. I am reworking that pass. A new `lay_out_pairs` lays out the split weights once per call, two outputs side by side. For each pair it checks that the larger first tap, times 3, plus 6 bytes per step, plus 2, fits in `room`. If it does not, it gives the pair zero steps so the plain loop handles it. That makes the bound one explicit rule per pair of outputs instead of something implicit in the multi-row loop.

The existing test, `OnePixelStretchedAndThinExtremes`, only covers thin and one-pixel extremes, so I am extending it. The new screen is backed by a vector of exactly `size_bytes()` filled with 77, so the sanitizers flag any byte read past it. I resample the rectangle {1, 0, 63, 8}, which touches the right edge, with every filter, to 21×3, 63×8 and 150×20. That covers shrinking, near-identity and enlarging. I check that the last output pixel of the first row reads 77, since a uniform fill must give that value everywhere.